Page building is slow on templates with many "!" characters. Every "!" currently sends the whole rest of its line through the full line expander, even when it is a stray exclamation mark, a marker with no tag after it, or one simple tag whose value is plain text. Pages with long lines and many tags pay for this again and again. I want these common cases handled cheaply, with page output byte-for-byte the same as today. That includes lone CRs, CR LF line ends, the byte-26 end of file, escaping, list entry digits and values that themselves contain "!".

Today, when the scan in `TPageBuilder::Build` stops at a "!", it always calls `ExpandRestOfLine(at)`. That function finds the line end with `memchr` for LF, cuts at a byte 26 if one comes first, drops the CR of a CR LF end, and copies the line into `scratch_` with every lone CR removed if any are left. Then the engine works through the rest of the line. So a lone "!" or a single plain tag costs a full line search, possibly a copy, and a pass through the general expander.

I want a fast path that runs first and handles the usual "!" in place, falling back to `ExpandRestOfLine` when it cannot be sure it matches the engine. It only looks as far as the engine could: the marker, the longest tag name and one entry digit, bounded by `end_`. In that reach it needs the line end and a count of CRs. I'll use `FindLineEnd(text, from, limit, crs)` for that and should check in the scanning header that it really stops at LF and at byte 26 and counts CRs the way I expect. `ExpandRestOfLine` can then use the same helper, and use the count instead of a second `memchr` for '\r'. When the count drops to zero after the CR of a CR LF end is removed, the copy into `scratch_` is skipped.

The fast path has to give up on anything that could make it differ from the engine. A byte 26 in reach ends the file, so that goes to the fallback, which moves `end_`. A lone CR in reach matters because the engine removes lone CRs before it searches, so "!K" CR "W!" is a marker, so the fast path gives up whenever there is more than one CR or the one CR is not directly followed by LF. A CR LF end in reach is fine once the CR is cut from the limit. If there is no marker at `at`, I emit one '!' and step past it. If there is a marker but `MatchTag` finds no tag, the marker stays as text. For a tag, I get the value through the cache with a new `CachedTagValue`, declared next to `TagValue` and wrapping `ValueOf`. That keeps the shared `TValueCache` and gives the same caching as the engine. If the value contains '!' it may hold a tag, so I fall back. Otherwise `EscapeAppend` writes it with the page's escaping, which needs the value-escaping header. `pos_` becomes `limit - rest.Size()`, so any digit that `TLineRest` took is skipped.

`TagValue` can throw, for example on a list tag with a bad or missing digit. In that case I shrink `out_` back to its earlier size and fall back, so the engine's own handling decides what stays. This matters for the fallback's precondition, which I'm restating in its comment. Everything before `at` is already on the page as the engine would produce it, and no inserted text is pending. That holds only because the fast path never writes a value containing '!'.

I considered widening the fast path to whole lines, but then it would just become the engine again. The bounded reach keeps the checks simple. `string_view`s returned from the cache must stay valid while I append, so reserving space in the cache's value vector helps.

Tests should compare output with the old path on: a lone "!", a marker with no tag, a plain tag, a list tag with and without its digit, a value containing "!", a lone CR inside the marker or name, a tag right before CR LF, byte 26 right after a tag, a tag at the very end of the text, escaped values, and one tag repeated on a page so the cache is used.